Checking the number cells of a large listing is slow. For every number text, NumberTextProblem reads the text two ways, with TextToNumber and with ShownNumber, and compares the results, even when the text is a plain decimal or a short hexadecimal identifier of the kind the import writes. Listings of thousands of rows should check faster, and every finding should stay the same.

NumberTextProblem currently calls TextToNumber and ShownNumber on every text. It reports nothing only when the shown value is finite and sameNumber() holds against the read value. Almost every cell in a listing is a simple decimal or an identifier like "0x1A2", so the double parse is wasted work. I want a cheap syntactic test before both readings that returns no problem for texts where the two readings provably agree. Decimals qualify when they are an optional minus, 1 to 15 integer digits, and optionally a point followed by 1 to 15 fraction digits. Both parsers take such a text whole, and their results differ by at most a few units in the last place, which is well within sameNumber(). Hex qualifies when it is "0x" or "0X" followed by 1 to 8 hex digits. With 8 digits the first must be below 8, so the value stays under 80000000 and both readings give the same whole number. I reuse the existing skipDigits, isHexDigit and hexDigitValue.

Edge cases need exact handling. A lone "-" or "." must fall through. So must a trailing point with no fraction digits, a leading "+", an exponent, and anything longer than 15 digits, because precision or overflow could make the readings disagree. Text shorter than two characters must not index text[1], and the size test goes first so that it cannot. A test should run rejected and accepted boundary texts, for example "0x80000000" against "0x7FFFFFFF" and 16 digits against 15. It should pin that the result matches the full two-reading path.